Two test files each carry their own private helper for counting how often the image decoder is handed each file path. The two copies are nearly identical but have drifted apart: one clears leftover records when it is installed and the other does not. The fractionation tests also keep a private FNV-1a digest function. I want one shared decode-counting helper and one shared digest in the common test support header, so every pipeline test counts decodes and compares outputs the same way and fixes land in one place.

Today the montage tests define a DecodeCounts class, and the fractionation tests define a DecodeRecorder. Both install a static observer through platform::SetImageDecodeObserver and keep a mutex-guarded static map from path to count. They differ in small ways. DecodeCounts calls Take() in its constructor, so records left from earlier activity are thrown away, and its Take() is static. DecodeRecorder skips that clearing step and makes Take() a member function. The fractionation file also has a free function, ReportDigest, that computes 64-bit FNV-1a over a report's bytes.

I'll move one DecodeRecorder into the shared ExperimentTest header. It takes the montage version's behaviour: it clears on construction and has a static Take(). That header then needs platform/ImageFile.h, <map>, <mutex>, <utility> and <cstdint>. Because the map and the observer are process-wide statics, copying an instance would make two destructors both uninstall the observer, so I'll delete copy construction and assignment. The digest becomes an inline Fnv1a64, since it lives in a header that several translation units include. Its constants and byte handling stay the same, so the expected digests in RunsOfFiveSixAndSevenFramesGiveTheirReports stay valid. The local copies go away, and the call sites switch to DecodeRecorder, DecodeRecorder::Take() and Fnv1a64. While in the montage loop I'll add braces around the EXPECT_EQ under the if, because the gtest macro hides an if/else of its own and an unbraced body reads ambiguously.

Nothing new needs testing. The existing decode-once and digest tests should pass unchanged. The fractionation recorder now clears stale records on construction, which only makes it stricter. Any of its callers that invoke Take() through an instance still compile against the static function, but that is worth confirming.